When another process or connection holds a lock, opening a database gives up after a fixed three-second busy timeout and returns a busy error. The wait on a locked database should be more deliberate and controllable, so that contention is handled predictably instead of hitting one hard-coded limit.

Connection::open currently calls sqlite3_busy_timeout(db, 3000). SQLite's built-in handler then sleeps and retries for up to three seconds before SQLITE_BUSY goes back to the caller. That value is hard-coded here, and the built-in handler gives us no hook to log, adjust or test how waiting on a lock behaves. I'll register our own callback, waitForBusyDatabase, from a new BusyWait header, via sqlite3_busy_handler with a null user-data pointer. The retry policy then lives in one shared place. I'm not just changing the number, because that keeps the policy opaque and untestable.

A busy handler replaces any busy timeout on the connection, so the two must not both be set. The callback must return 0 at some point so that busy is still reported and we don't spin forever. Tests should drive the callback directly with rising retry counts and check when it gives up. They should also check that a locked database still surfaces a DbError.